The blending polynomial filter sometimes ends its blend one cycle late. For some step counts (23, 30, 37, …) it needs N+1 execute calls instead of N. The blend should finish after exactly the configured number of cycles for every step count, so timing stays predictable.

Right now execute advances the path parameter by adding 1.0 / m_N to m_s on each call, and it reports finished once m_s >= 1.0. Adding a rounded reciprocal N times often does not reach exactly 1.0 in floating point. For many N the sum falls just short, the check fails on call N, and the blend finishes on call N+1. The error comes from the floating-point accumulation, so more careful summing would only move the problem around. I'd rather derive s from a call count. I'll add an int m_step, set it to zero in the constructor and in init, increment it on each execute, and compute m_s = m_step / m_N. A single division of an integer by the same double gives exactly 1.0 when they are equal, so the blend ends on call N. I'll stop incrementing at INT_MAX so a filter left running after the blend can't overflow.

The header needs the new member. The test should loop N from 20 to 300, check getStepCount() == N, check that the blend ends after exactly N calls, and check that the final output equals the target exactly.